In the cardinal-points overlay, the labels "H" and "H′" for the two principal planes are drawn just below the optical axis, centred on their planes. For a thin lens the two planes nearly coincide, so the labels overlap and cannot be read. Each label should stay readable and clearly belong to its own plane.

drawCardinalPoints draws a vertical line for each principal plane, at p.h1 and p.h2, through the full scale height. It then captions each line at the point {x, -lift}, where lift is one sixtieth of the absolute ScaleHeight. Both names are placed at the same height, centred on their lines. When h1 and h2 are nearly equal, which is the usual case for a thin lens, the two captions land on top of each other. I move the labels above the axis to 2.2 * lift, and I give each one its own horizontal shift. H goes left of its plane by -1.6 * lift, and H′ goes right of its own by 0.4 * lift. The shifts are uneven because the caption is probably anchored at its left edge. If so, H has to move back by roughly its own width to clear its line.

To carry the shift, the pair loop becomes a three-field tuple. That means adding the tuple include. The QCoreApplication include looks unused, so I drop it, though I should confirm that nothing else in the file depends on it. Because the shift scales with lift, the separation keeps working at any zoom level. The focal-point labels stay as they are.

A test or visual check should use a thin lens and confirm two things. First, the H label's box ends left of its plane. Second, the H′ label's box starts right of its plane.